The loop editor shows voltage totals and tables, but it has no voltage plot that tells the user about a point when the mouse is over it. Wanted: hovering over a point gives its address, its device or Other Device name, and its voltage for each way the loop may be fed. The printed report's naming should not drift from what the editor shows.

Today the loop summary code keeps a private PointTypeName helper in an anonymous namespace. It names a point by its device type when Slot is 0, and by the Other Device's single name otherwise. The editor's plot needs the same name for its hover text, so I'm moving that helper into the loop results code as AlongCablePointName. The summary can call it from there. A second copy in the editor would sooner or later disagree with the report.

Next to it I'm adding AlongCablePointTip. It builds "Address N: name" and then adds one line per feed in AllFeeds. Each line uses FeedName and the voltage from VoltsTextToHundredths, indexed by the feed, followed by " V". frmLoop can then build one tip per point after each recalculation. This file needs the AlongCable header. Tests should pin down the exact text: the Slot 0 name versus the Other Device name, the feed order, one line per feed, and two decimals on the voltages.